The rule book covers masking and threshold criteria, but it cannot flag signs of a non-organic hearing loss, and it has no rule for recording a tone that gets no response. I want it to report when a shadow response is missing, meaning the tone is loud enough to cross the head and reach the other ear yet the patient does not respond. It should also report when a retest disagrees by more than 10 dB, and write a no-response one step above the maximum.

RuleBook already answers masking questions such as OverMasks and threshold questions such as MeetsCriterion, each taking the Textbook parameters. I am adding three rules. AbsentShadow takes a level, the test transducer, the other ear's bone threshold and the parameters. It says whether an unanswered tone at that level should have been heard by the other cochlea after crossing the head. The head's average attenuation is 60 dB for earphones, 80 dB for inserts and 10 dB for bone. RetestDisagrees compares two thresholds. Written turns an optional threshold into the value that goes on the audiogram.

The boundaries are what the tests must pin down. The shadow check is inclusive: a level minus the attenuation that exactly equals the 10 dB bone threshold counts as crossing. So 70 through earphones, 90 through inserts and 20 through bone are absent shadows, and 65, 85 and 15 are not. The retest check is strict: a 15 dB gap disagrees and a 10 dB gap does not. I test each transducer at the level where the answer first changes, so an off-by-one in the comparison fails the test, and the failure message names the level and the transducer.

For Written, a missing response becomes 125 for earphones and 80 for bone. That is probably the transducer's maximum plus one step. A present threshold of 30 passes through unchanged. Taking std::nullopt keeps "no response" separate from any real level. The header needs the three declarations, and the test file probably needs the optional header.